When the help page exists but no program on the desktop can open it, Help says the file "was not found" under the title "File Not Found". That is wrong and sends users hunting for a file that is there. They should get a distinct message saying the page cannot be shown because nothing opens it.

Right now ShowHelp builds a single `missing` lambda and calls it in two cases: when `QFileInfo::exists(path)` is false, and when `desktop().openDocument` fails. The failure comes either at once through the return value or later through the callback, when the opener gives up after a while. The comment even says an unopenable page is "as good as missing". Because both cases share one message, a user with the file in place is told it wasn't found and is pointed at the translations page. That advice is useless for a missing file handler.

I'll split the two cases. The existence check comes first and shows the old not-found text with the translations link, then returns. After it, a separate `unshown` lambda says the file cannot be shown because no program on this desktop opens it, under its own title. This lambda is passed to `openDocument` and also called when `openDocument` returns false. That keeps the delayed-failure path working. Tests that expected "was not found" / "File Not Found" for the failOpens case and for the xdg-open scripts need the new text and title. This covers both the immediate and the delayed failure, while the missing-file test stays as it is.